A slave that answers requests strictly in order can stall for longer than the reply window, and the master then takes its late answers for later requests' replies. Reads come back with wrong values and no error at all. Listening twice as long only hides the short stalls. I want a wrong reply never accepted: a reply that may belong to an earlier request should fail with a distinct error and its own text, and the line should come back in step after a stall. A line that has gone away should not be reconnected on every request while it stays away.

Today `Request` loops over `Attempt` up to `Retries + 1` times. Each attempt waits up to `2 * max(Timeout, 0)` for the first reply byte, so an answer that arrives within double the timeout still counts. After a reply that is not the answer (CRC, slave id, short frame, wrong response), `SettleLine` drains the line. It stops as soon as a single frame gap passes without bytes, and it never runs for longer than `max(Timeout, FrameGap)`. A read reply has no register address in it. So if a slave stalls beyond twice the timeout, its answer and every answer queued behind it on an in-order device arrive during later requests' windows and pass as theirs. The doubled window also slows down any request that really gets no answer, and `2 * Timeout` in `int` can overflow for a large Timeout.

I will track failure per slave instead of stretching the window. `Attempt` goes back to waiting one Timeout, counted in 64 bits. After an attempt to a slave goes unanswered, that slave is wary: its next request first waits until the line has been quiet for a whole Timeout, dropping whatever arrives, and only then sends. A reply from a wary slave counts only if the line stays quiet for another Timeout after it, with any bytes in that window being exact copies of the reply just taken. A stray answer to an earlier attempt of the same request is a valid answer, so copies don't spoil it. The first clean exchange ends the wariness. Keeping this out of the common path matters. A module that answers in time pays nothing, a retry after plain silence goes out at once, and a request to a different slave doesn't wait, because a stray answer carries the other slave's address and `CheckResponse` already refuses it.

The per-slave bookkeeping goes into a separate `TLineState` owned by the master. It holds which slaves are recovering or silent, when the line was last heard, and when it was last quiet. `WaitQuiet` replaces `SettleLine`. It reads whatever is waiting, resets the quiet start on each byte, and reports whether the line settled and whether foreign bytes came. It gives up after `kQuietRounds` Timeouts of chatter. A line found closed counts as settled, since the next attempt will discover it is gone. When the pre-send wait cannot settle, the request fails unsent through `FailOutOfStep` with new error 10, "ERROR OUT OF STEP". A reply followed by foreign bytes also gets error 10, and the request retries. A slave that was fully silent (nothing heard since the line was last quiet) only waits from the last time anything was heard. That keeps a dead module from costing a full quiet window on every poll.

There are edge cases. A partial copy after the reply is not a copy, so a trailing fragment counts as foreign. If the last attempt ends in a not-the-answer error, I skip the wait, because the next request to that slave will wait anyway. The attempt count is computed in 64 bits so `Retries + 1` cannot overflow.

Reconnection also changes. `ReopenLostLine` currently opens on every request while the line is away. I'll allow at most one connect per Timeout, with a 100 ms floor, and fail the other requests at once with error 6. `Connect` resets the line state, and both connect paths clamp the Timeout they pass to `Open`.

The header needs the new error documented, plus `TQuiet`, `WaitQuiet`, `FailOutOfStep`, `TimeoutMs`, the 64-bit `ReceiveFrame` parameter, and a note on the maximum Timeout. The error-text test has to cover code 10 and an empty text for 11. Tests should drive an in-order slave that stalls 2.5, 5 and 10 times the timeout, and one that is always 1.2 to 1.9 times late. They must pin down that no read ever returns another request's values, and that only a bounded number of reads around each stall fail. A separate test should confirm that a lost line comes back through spaced reconnects.